When several stacks wait for a free slot, which one gets it depends on which waiting thread happens to wake first. With one slot, two runs over the same stacks can start them in different orders. In an ordered run, a long dependency chain can sit behind many short, independent stacks, which stretches the whole run. I want slot handout to be deterministic. In ordered runs the stack heading the longest remaining chain should go first, with display order breaking ties. Unordered runs should follow display order. When a stack finishes, its successor should be able to take the slot it frees.

Today NewShared gives every run a semaphore of `concurrency` slots. In an ordered run it also builds a barrier over the graph and marks the stacks without a job as done. AwaitTurn first waits on that barrier for the stack's predecessors, then races stop, cancellation and `OnAcquire(shared.Slots)`. Every waiting job sits on the same semaphore, so whichever thread the scheduler wakes first wins. Nothing in that path knows about display order or chain length, which is why the start order drifts from run to run.

Adding a priority to the semaphore is not enough. The barrier and the slots are separate waits, so the thing handing out slots never sees which stacks are actually ready. I'd rather have one object that knows the job names in display order, the graph when there is one, and the slot count. That object decides which job is granted next, and each job waits only on its own grant signal. NewShared builds it from `with_job`'s names and the graph, so it no longer creates the semaphore or the barrier. The stacks without a job count as done from the start, which the Turns object has to handle now instead of MarkStacksWithoutJob. I'll keep the Slots and Barrier fields and their paths in AwaitTurn for a Shared that is put together some other way.

The returned handle becomes a Turn that gives its slot back on destruction, either to the Turns object for its job or to the plain semaphore. That way every exit from a job still releases its slot. If stop or cancellation wins the wait, the job has to be withdrawn so it is never granted a slot nobody will return. Withdraw must also cope with a grant that lands just as the stop fires. A stack name with no job in the run is a programming error, so AwaitTurn checks that the job exists and fails loudly.

Successors learn about success through Done. Callers now write `shared.Barrier->Done` directly, and both job runners need to switch to a MarkDone helper that informs Turns and, if present, the old barrier. MarkDone has to be called while the turn is still held. Then when the slot frees, the successor is already eligible and can take it ahead of a short stack.

The tests should pin the order with one slot across many repeated rounds. For "net → app → web" plus "docs" and "tools" shown first, an ordered run should start net, app, docs, tools, web, and an unordered run should follow display order. With two slots, a three-link chain listed after eight lone stacks should have its head among the first two starts, and the next link should take the slot its predecessor frees.